The monitor strip takes each case's draw from the feed exactly as the caller supplied it. A draw that is out of range, such as zero, negative or far past the table, is used raw in the row gaps, the cells and the current delay, and it can give meaningless or inconsistent strips. Every case draw should be brought into range the way other computations already do, so the strip stays coherent whatever the feed holds.

Today buildMonitorStrip copies each feed case into row.source inside the main loop. A row's delay comes from gapBetween with the next case's draw read straight from feed.cases, and the oldest row uses gapBefore. At the end, currentDelay is computed from feed.cases.front().draw. None of these draws pass through clampCaseDraw, which the ambata scan and the signal-check listing now apply. So a wild draw flows unchecked into gaps, painted cell counts and the header. If I clamped only row.source.draw inside the existing loop, row r would still compute its gap against the unclamped feed.cases[r+1], because that row is filled later. The gaps would then mix held and raw draws.

So I first fill and clamp every row's source in its own pass. Only then do I compute the gaps, reading the neighbour's draw from strip.rows rather than the feed, and I take newest from strip.rows.front(). Every difference is then between held draws. Tests should feed out-of-order and out-of-range draws for both the newest and the oldest case, and check that the delays and headerCells match what the clamped draws give. I still need to check whether anything else in the middle of the function reads feed.cases draws directly.